If anything in this command-line tool throws a standard exception (a filesystem error while handling paths, for example), the program terminates abruptly with no useful message. It should instead report the error through its usual failure path and exit with a failure status.

Right now `main` has no handler around its body. It uses std::filesystem (there is a `copyPath` helper taking an `fs::path`), and some `fs` calls and standard library operations can throw, for example on bad paths or permission problems. An uncaught exception ends in std::terminate, so the user gets no explanation through `fail` and the exit behaviour differs from our normal error path.

I'll make `main` a function-try-block and catch `const std::exception&`, returning `fail(e.what())`. That sends the message through the existing reporter without wrapping every call site or rewriting the filesystem calls to use error_code overloads. It needs `<exception>`. One caveat: an early throw skips cleanup like `freeAreaList()` and `setStoreReporter(nullptr)`. That is probably acceptable since the process is exiting, but I should still check it. A test should trigger a filesystem error, such as an unreadable path, and confirm the message appears and the exit status is nonzero.